GifLzwEncoder::Encode puts every encoder on the heap, so each GIF frame costs a memory allocation just to get scratch space. The table is only about 20 KB, which fits on a thread's stack. Encoding should stop making that allocation.

Today Encode creates the encoder with unique_ptr and new. A comment says the 20 KB table is kept off the calling thread's stack. The encoder is used only inside Encode: it runs over the pixels, cuts its output into sub-blocks appended to out, and is destroyed. Ownership never leaves the function, so the heap gives no lifetime benefit. It only costs an allocation per call. About 20 KB is well within typical thread stacks, so I declare the encoder as a plain local and call run and cutIntoSubBlocks on it directly. I replace the old comment with one that states the size assumption. The <memory> include is then unused, so I drop it.

The edge case is a caller on an unusually small stack, such as some worker threads. I still need to check which threads call Encode and how large their stacks are. Output bytes should be identical before and after, so a test that round-trips or byte-compares encoded frames should pin that down.